A CDDB lookup's memory use is bounded only by reply sizes. A 64 KiB entry can still produce a single huge title, and the query parser keeps every match line before the client trims the list. The goal is that, whatever a server sends, each kept title, artist and track name has a fixed upper length, the match list is capped by the parser itself, and a whole lookup provably keeps well under 16 MB.

Today parseQueryReply appends every match of a 210/211 list, and CddbClient::lookup cuts the result with mid(0, kMaxMatches) afterwards. parseReadReply stores DTITLE halves and each TTITLEn as decoded, with no length limit, so a single entry's text can run up to the entry byte limit. I want the parser to own both caps. One header constant sets the title length (256 characters) and another the match count (100). CddbClient::kMaxMatches is defined from the match constant so the two cannot drift apart. lookup then stops slicing. The parser still runs matchOf on every list line before deciding whether to keep it, so a malformed line past the hundredth still raises BadReply.

Cutting happens through one helper that copies into a string of exactly its own size. A decoded string may reserve as much capacity as it had bytes, so the copy also matters. The helper must not end on a high surrogate. If a cut would leave one as the last kept unit, it drops that unit. For DTITLE I split on " / " first and cut each half afterwards, so a long artist cannot swallow the separator. In the client I add a static_assert summing categories, ids, artist, title and 99 tracks plus per-string overhead, to keep the 16 MB claim honest. Tests should pin the 257th character being cut, a surrogate pair straddling the boundary, the 101st match being dropped while a bad later line still throws, and split-then-cut on DTITLE.